The error-text formatting tests are parameterized, but each case is reported only by its index, so a failure or a filter shows "/3" rather than which error code broke. Cases should be named after the code they check, so failures are readable and filterable.

Right now the INSTANTIATE_TEST_SUITE_P over FormatRow passes no name generator. GoogleTest therefore numbers the cases by position. Someone reading a failure has to count rows in the Values list to find the code, and adding or reordering a row shifts every name. Most of the other parameterized suites are getting names from a shared helper header, so I include that header here as well. I pass a lambda that names each row from info.param.code through paramNumber. Deriving the name from the code fits better than a hand-written label field on FormatRow, because the code already identifies the row.

The codes are negative, some of them large, like -393416. GoogleTest only accepts alphanumerics and underscores in names. So paramNumber has to spell the minus sign somehow, which I should confirm. Names must also be unique. Two rows with the same code would make registration fail, so the list must not repeat a code. A check should list the suite and confirm that every case carries its code and registers cleanly.